Loading a data file stops at the first NUL byte, which is correct for text files. Some callers need the file's full contents, including everything after a NUL, under the same size limit and the same guards against pipes and relative paths.

Today LoadBytes reads the file in pieces. It runs memchr for a NUL over each piece and keeps only the text before it. Then it checks that text against maxTextBytes_ and throws when the limit is passed. There is no way to get the bytes that follow a NUL. Writing a second loop would duplicate the path resolution, the empty-directory guard, the shrinking-file handling and the limit check.

My plan is to move the body into a private Read(name, stopAtNul). When the flag is false, the memchr call is skipped, so every byte read counts as text. LoadBytes passes true and keeps its behaviour. A new override, LoadAllBytes, passes false. The interface it overrides needs the matching declaration, which still needs a look. A test should write "0105\r\n", a NUL, then "0111\r\n". LoadBytes should return only the first line. LoadAllBytes should return every byte. With a limit one byte below the file size, LoadBytes should still succeed, and LoadAllBytes should throw FileOpenError.